When area texts move to a document in another charset, such as by pasting from a UTF-8 document into a Shift_JIS one, every character the target lacks becomes "?". An emoji in the alt text or an "é" in a URL is lost for good. Attribute texts should keep those characters so the page and the panel still show them. Comments, which cannot hold them, may stay lossy.

Right now CArea::ConvertTexts sends every text field through zorva::ConvertCharsetLossy. That includes href, target, alt, the three script handlers, the comment and the other attributes. So anything the target charset cannot encode is replaced with "?". For attribute values this is needless: HTML lets them carry a numeric character reference such as &#128512;. A browser reads that as the character, and the panel decodes it back too. A comment has no such escape, because a reference in a comment is just literal text. So the fields need two different treatments. I will send the attribute fields through zorva::ConvertCharsetForPage. The comment stays on ConvertCharsetLossy as its own separate call, rather than keeping one loop with a per-field flag. The early return when from equals to stays as it is.

The clipboard test should pin down the new results when pasting into Shift_JIS. The alt text becomes the Shift_JIS bytes plus &#128512;. The href becomes caf&#233;.html. A comment "é" still comes out as "?". The panel and JSON output handle comments with a Comment text kind, so a reference typed into a comment stays text and is not read as the character.